The table-exchange tests still assume the shop database is a SQLite file. A local helper lists tables by reading sqlite_master. The member-import lock test opens a second connection on the SQLite file path and then sets PRAGMA busy_timeout = 0. Neither works when the suite runs against the PostgreSQL server. These tests should check the same things on both engines: an import leaves no scratch table behind, a refused file writes nothing, and a second desk with no patience at all is refused while the import holds the write lock. That would let the exchange tests count on the server too.

Today the tests use tableNames(Database &db), a file-local helper that runs a SELECT against sqlite_master and returns the table names in order. ASheetOfExistingKeysAddsNothingAndChangesNothing and RefusesAFileItCannotUseAndWritesNothing use it to compare the table set before and after an import. MemberImportHashesBeforeTakingTheWriteLock opens "otherDesk" with shop.folder().databasePath(), a file path, and makes it fail at once on a held lock with PRAGMA busy_timeout = 0. All three are SQLite-specific. On PostgreSQL, sqlite_master does not exist, and the pragma means nothing there.

Database now provides tableNames() itself, and the schema tests already use db.tableNames() in place of their own sqlite_master query. So I drop the local helper and call db.tableNames() directly. This is better than teaching the helper about information_schema, because the engine differences then live in one place. The tests only compare the list with itself, before and after, so order and case folding don't matter. The schema test has to normalise spelling and strip VELORA_SCHEMA because it compares against a fixed list; here I need neither. The comparison also still catches a leftover scratch table, which is the point of the check.

For the second desk I open on shop.db().location() rather than the folder's file path, so the connection points at whatever the shop actually uses, file or server. I pass the lock patience through open as its fourth argument, 0, with nullptr for the two before it, in place of the pragma. I should confirm in the Database header what those two nullptr parameters are and that the last one really is the wait time applied on both engines. A short comment on the zero says why it matters: any write lock the import holds must make the other desk fail rather than wait. That failure is what the progress callback records as "refused".

The assertions themselves stay unchanged. Added and skipped counts, the whole-table comparison, the error message, and transactionDepth() being 0 keep pinning the behaviour. Only the means of looking has moved. The remaining uses of sqlite_master or PRAGMA elsewhere in this file still need a look, along with how wholeTable and the insert helpers behave on the server.